The reception window treats two reads differently from every other code. An empty box does nothing, and a code longer than 20 characters gets its own "invalid" message. Both should be looked up like any other read and report "Código Não Localizado" when no tither carries them, so operators see one consistent outcome.

Right now marcaquardacodigodebarras returns Leitura::NaoEncontrado for an empty codigo without ever searching, so the status keeps "Coloque o dedo no sensor". A code longer than MAXIMO_CODIGO_BARRAS gets its own "Código de barras inválido" message and the box is cleared. Only the remaining codes reach localizapelocodigodebarras and its normal miss handling. I want every read, including empty and overlong ones, to go through the same lookup, so a code no tither carries produces the ordinary not-found message. I could have kept the guards and only changed their text, but then the same miss would still run through three separate paths.

So I'm dropping both early returns and the MAXIMO_CODIGO_BARRAS constant from the header. The lookup probably needs a look to confirm it copes with very long or empty input. The test rows should change to expect "Código Não Localizado" for an empty read and for a 21-character read of '7's.